The predicted pass list does not follow the orbit data. When new bulletins arrive, whether from a download, an import or the module's own report, the passes already shown stay as they were until some setting changes. That leaves the user with outdated passes. New orbit data should trigger a fresh prediction. Reloading identical data should leave the list alone, with no extra prediction and no log noise.

Today `TxManager` predicts again only when `PrepassProfile` emits `positionChanged` or `configChanged`, through the `predictAgain` lambda. Nothing watches the `SatelliteAopModel` itself. So updated bulletins never reach the shown list. I'll connect the model's `dataChanged`, `rowsInserted` and `modelReset` signals. A single import or a module report probably fires many of these in a row, because `updateAopData` runs once per satellite. So I coalesce them: a flag tracks whether a check is already queued, I read and set it in one step with `std::exchange`, and I queue one `QMetaObject::invokeMethod` check that runs after the burst has settled.

Re-parsing the same JSON also resets or touches the model. So I compare a fingerprint, built from each row's AOP and satellite params, against the one recorded when the shown passes were computed. I predict again only when they differ. For that, `showPrediction` has to record the fingerprint, and `startPrediction` has to capture it at start. Empty results for predicted lists also need to record it and clear the list. A test should check that re-parsing the same document emits no `loadPrepassDataCompleted`, and that shifting every ascending node produces exactly one new prediction with different passes.